The sources no longer match the project's formatting style. In this header the includes are out of alphabetical order. The trailing comments on the font declarations don't line up with the two longer nuclide-font lines, and the comment on `view_height`/`view_width` is padded to a column that no longer fits. Other files have the same kind of drift: wrapped signatures, switch indentation, one-line bodies and if/else layout. Bring everything into line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

This header declares the level-scheme fonts and `ViewSettings`. `levelscheme/layout.hpp` is included before `levelscheme/keys.hpp`, which breaks the sorted order the formatter wants. The short font declarations, `level_font` through `parent_symbol_font`, have their trailing comments at one column. `nuclide_number_font` and `nuclide_element_font` are longer, so their comments sit further right. The formatter aligns consecutive trailing comments, so the short lines should be padded out to the longer ones' column. The comment after `int view_height = 300, view_width = 500;` is padded to the column of the `level_columns` and `decay_columns` comments above it, and it probably needs only the standard two spaces.

I'll just run the formatter over the tree rather than hand-edit. Fixing only this header would leave the same drift in the other files. It would also risk my hand spacing differing from what the tool produces. The other files show the same rules at work: long signatures rejoined at the wider column limit, `case` labels indented to the `switch`, short bodies folded onto one line, and if/else split across lines. Include sorting also touches the Qt headers in the view source.

Nothing semantic should move. The include reorder is the only change here that could matter, because `keys.hpp` now comes before `layout.hpp`. It is probably harmless if each header includes what it needs, but a build will confirm it. The test is simply that everything compiles and the existing suite passes unchanged. Running the formatter in check mode afterwards should then report no differences.